In the XFS parser, the steps for reading a free-space B+tree block are written out twice. One copy is in the descent that looks for a leaf. The other is in getBmp's walk along leaf siblings. Each copy reads the device block into the node buffer, checks the tree magic, and verifies the CRC32C, with the same error messages. Keeping two copies in step is fragile: a fix or a change to the message in one place can easily miss the other. I want a single, shared way to load and validate a tree block. It should keep today's checks, their order and their error text, and errors should still point at the caller's location.

Right now findLeaf and getBmp each load a tree block by hand. Each calls readBlocks into nodeBuf for one block of blockSize and pushes "Failed to read AGF node from block %lld" if that fails. Each then decodes the big-endian magic at kOffTreeMagic and compares it with treeMagic(), returning an ENOSYS error that names both values when they differ. Last, each calls verifyBlockCRC32C on the buffer and pushes HERE on failure. Both copies fetch treeMagic() into a local `expected` that is used only for this check. The two copies are the same apart from how they name the buffer.

The fix is a small member function that takes the caller's JxCodeLocation and the block number and runs the same three steps in the same order. I pass the location in instead of using HERE inside the helper. That way the error stack still records the findLeaf or getBmp site, the same as now, and the helper itself can add no frame of its own. The callers then just return the error as it is, since it has already been pushed with the right location. I could pass the buffer in as a parameter, but both callers already read into nodeBuf, so the helper fills nodeBuf and the callers read from nodeBuf.get() afterwards. The header comment should say that the helper reads into nodeBuf and checks magic before checksum, so that callers know the buffer is overwritten.

The magic check has to stay ahead of the CRC check. That way a block with the wrong type reports a bad magic and not a checksum mismatch, and the tests probably depend on that. The range checks stay in the callers. findLeaf checks the node against agLimit, and getBmp checks the sibling against agLength. Both happen before the block number is formed, so the helper only ever receives a block that has already been bounded. In findLeaf the level checks and everything after them still read from `buf`, which is nodeBuf.get(). Those stay valid because the helper fills that same buffer.

Once the helper is used, the local `expected` in findLeaf and in getBmp is no longer needed. The one in getBmp has to go, or the compiler will warn about an unused variable. In findLeaf the `expected` line sits just before the header computation, so I move it into the helper. The declaration belongs in the class next to treeHeaderSize and treeMagic. Other readers of tree blocks may exist elsewhere in the parser and could use the helper too. That still needs a look, but it is not required for this change.

The tests should confirm that nothing a user sees has changed. A corrupted magic in a node reached during the descent, and one in a leaf reached through a sibling, should each produce the "Invalid B+tree node block magic" error with both hex values. A block with a valid magic and a bad checksum should still fail in the CRC32C verification. A read failure should still carry the "Failed to read AGF node" text with the block number. The error location should still point at the calling function. A clean image should produce the same bitmap as before.